The polyline rendering tests measure line thickness in raw pixels around a view-space point, so they give wrong answers when the frame is rendered at a backing scale other than 1, such as on high-DPI displays. The measured width should be in view points whatever the scale, so the same expectations hold at any scale.

Right now `blueRunAcross` takes `p` in view coordinates, truncates it to ints and uses it directly as a pixel position. It then counts blue pixels over a fixed window of −40..40 pixels and returns that raw count. When the frame's `scale()` isn't 1, this goes wrong in three ways. The sample row and column come from the wrong place. The window covers only 40/scale view points. The returned count is inflated by the scale, so a line that is a given number of points wide reports a different number at 2x than at 1x.

I'll read `frame->scale()` and convert `p` and the 40-point reach into pixels. Then I'll divide the count by the scale and return a double, because the result can be fractional. Dividing at the end keeps callers' expectations in points. I still need to check whether the call sites compare against an int or need a tolerance now that the result is a double. A test should exercise a scale-2 frame and expect the same point width as at scale 1.